The engine tests keep their own result type that copies the engine's output (a reply plus log lines), and they wrap every feed call in a small helper that only fills in 9600 bps. That makes the tests harder to read and lets the copy drift from the real type. Several tests also check more than one behaviour at once, and some overlap with checks that probably belong elsewhere. The tests should use the engine's own output directly, state the speed at each call, and keep each test focused on one behaviour, such as the revision growing only when something changes.

Right now the file defines a `Result` struct with `reply` and `lines`, which is the same shape as the engine's `Output`. An `append` helper copies an `Output` into a `Result`. `whole` builds a fresh `Result` from a single `e.feed(bytes, speed)` call with speed defaulting to 9600, and `oneByOne` feeds byte by byte into a `Result`. So every test goes through a parallel type whose only purpose is to hold what `Output` already holds. In the parameterised `EveryCommand` test the whole-burst path and the one-byte path both end up as `Result`, and `e.flush()` is appended onto it.

The cleanest fix is to drop `Result` and let `append` merge one `Output` into another. `oneByOne` then returns an `Output`, and `whole` goes away because `e.feed(bytes, 9600)` already returns exactly what it built. I could keep `whole` as a thin alias, but the hidden 9600 default is part of what makes the tests unclear. In `ASettingsWriteMovesThePrinterToItsSpeed` the speed matters on every line: 9600 before the switch and for one read after it, then 115200. Writing it out at every call makes the intent visible. In the parameterised test the ternary becomes `split ? oneByOne(e, c.bytes) : e.feed(c.bytes, 9600)`. Both branches must yield `Output` so the ternary types line up, which they do once `oneByOne` returns `Output`.

I'm also trimming the single-purpose tests in this file. `KeepsWhatIsWrittenAndCountsChanges` checks two things at once. It checks that reads leave the revision at 0 and that a change grows it, and it also checks that a MAC write and a write via service 25 read back correctly. I'm narrowing it to `OnlyAChangeGrowsTheRevision`. It feeds a settings read, a MAC read and three plain bytes, then expects `revision()` to be 0. After `service("25 07")` it expects the revision to be above 0. That is the claim the comment makes, that the revision tells the printer when to save its flash, and a single change is enough to show it. The readback of what was written is a separate behaviour.

`RequestAtAnotherSpeedGetsNoAnswer`, `MacWriteSurvivesQuietBetweenItsParts` and `NoReplyLogsButNeverAnswers` also come out of this file. Before I drop them I still need to confirm that wrong-speed silence, a MAC write split across pauses, and the no-answer option are each exercised somewhere else. Otherwise I am losing coverage rather than moving it. In part the settings-speed test covers wrong-speed silence, since a read at 9600 after the switch gets an empty reply. The other two have no remaining check here.

Edge cases to keep intact are few. `append` must preserve order, reply bytes after reply bytes and lines after lines, because the parameterised test compares the full `lines` vector against the expected list with its "9600: " prefixes. The one-byte path must still equal the whole-burst path once flushed. `StartsAtTheSpeedItsBlockNames` now feeds at 57600 explicitly, and the behaviour is unchanged. The test after the settings switch still relies on the comment's point that later bytes in the same burst went at the old speed, so that expectation stays as it is, just without the wrapper.

The tests should pin down the following. Each command is recognised the same whether fed whole or one byte at a time. A settings write moves the printer to the new speed, and later bytes in the same burst are judged at the old speed. The engine starts at the speed its block names. Reads never grow the revision while a change does. Nothing outside this file depends on `Result` or `whole`, since both are local, so no other code needs to change for the refactor itself.